Several view source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, PF_DEFINE_CLASS bodies are collapsed onto one line, case labels sit on separate lines from their returns, and some lines exceed the column limit. Bring this file, and the related view files, back in line with the formatter's output so they are consistent and future diffs stay free of formatting noise. Behaviour must stay the same.

In this file the foundation UndoManager include sits after the graphics GraphicsContext include, so the include block is not sorted by path. PF_DEFINE_CLASS for PWXGradientParameterView uses an empty inline brace pair, while the formatter wants the braces on their own lines. The switch in currentCluster() puts each return on a separate line from its case. The if-with-initializer in endDragUndoGroup() runs past the column limit. None of this changes behaviour. It only means that running the formatter produces churn, and that the file looks different from its neighbours.

I'll apply the formatter's layout to the whole file. Hand-tweaking only the lines that happen to bother me would leave the file still off from what the tool produces. That means swapping the two includes into sorted order, expanding the PF_DEFINE_CLASS braces, collapsing the short cases onto single lines, and breaking the long if after the semicolon of its init-statement. The include swap is only safe if neither header depends on being seen first, which is probably true since both should be self-contained headers. The same pass touches the gradient control, the other RV* views and PWXArrowView in the same manner, so everything matches. There's no logic to test. A clean build and the formatter's check mode reporting no differences are what should pin this down.